Our tests and benchmarks each handle scratch files their own way. Some use a QTemporaryDir with a hand-rolled write helper on QFile, some stream through std::ofstream, and one header keeps its own writeFile and mkdtemp-based makeTempDir. The pointtool tests also have a private helper header for building points and blocks that overlaps with the scene builders the point editor view tests already use. This benchmark for the pointtool check command repeats all of that. I want one shared way to make a temporary directory and write bytes into it, and one set of record builders, so these copies stop drifting apart.

Today the check-command benchmark makes a QTemporaryDir and writes two files into it with a local write function. That function opens a QFile and writes the bytes without checking whether the open worked. It then builds the argument list from dir.filePath calls. It builds its records with pointtool::testing::point, which takes the four parameters first and the coordinates after, and with pointtool::testing::boxBlock. Near-identical helpers exist in the mission dialog test, the pointtool command test and the view's image-file header. Nothing is broken, but the duplication makes each copy a little different.

The cleaner setup is one scratch-directory helper under tests/support. It owns the directory, has at(name) to give a path, and has write(name, bytes) to write a file and return its path as a std::string. Records should come from the view's scene_builders.h. Its testing::point takes coordinates first (x, y, z, then the four parameters), and testing::box builds a block. I'll drop the pointtool-local header rather than keep two builder sets. The catch is argument order. Every call moving from the old point to the new one has to be reordered by hand: here it becomes point(1000.0f + i, 0, 0, 8, 5, 5, 5). The pointtool test reads better with parameters first, so it can keep a small local wrapper that forwards to testing::point. The old boxBlock took an optional in-use argument. Where a test wanted an empty slot, it now builds the box and clears inUse itself.

In the benchmark, write returns a std::string, so passing .c_str() into the QStringList initializer is fine. The temporary string lives until the full expression ends, and QString copies from it. The directory is declared const, so write has to be callable on a const object. It also has to accept both std::vector<uint8_t> and std::string, because the view command-line test now writes std::string(size, '\0').

With all these together, the Qt file includes and the old helpers go away, and the image header loses writeFile, makeTempDir and their includes. Any remaining users of those helpers still need a look. Existing tests and the benchmark are the check: the commands should see byte-identical inputs, since there is the same number of records with the same values. A test of the scratch directory itself should cover that it starts empty, that write round-trips the bytes, and that at names a path without creating the file.